We can write CSV lines, escaping each cell with quotes, doubled quotes and a leading apostrophe that stops spreadsheet formulas from running. We have no way to read such text back. We need a reader that takes text written this way and returns each record's cells exactly as they were before escaping. Exported files should round-trip, and blank lines should produce no records.

Today this file only writes: CsvField escapes a single cell and CsvLine joins cells with commas. I want the inverse as one pass over the text with a small state machine. A quote opens a quoted cell only when the cell is still empty, so a quote in the middle of a cell stays literal. Inside quotes, a doubled quote becomes one quote and commas and newlines are ordinary data. Outside quotes, a comma ends the cell and LF ends the record. A CR is dropped only when LF follows it, so a lone CR stays in the cell. When a cell ends, I strip the leading apostrophe only if the cell was quoted and the rest would count as a formula under runsAsFormula. This mirrors the writer, and it keeps user text that really starts with an apostrophe. I still need to check that CsvField always quotes the cells it prefixes.

A record that is one empty unquoted cell is a blank line and is skipped. A final line without a newline still counts. A lone quoted empty cell does not; it is skipped like a blank line. Tests should round-trip CsvLine output, including embedded newlines, quotes, apostrophe-guarded formulas, CRLF versus LF, and blank lines. The header needs the declaration.